Windows and dialogs that host a reusable frame each do the same setup by hand: reparent the frame, clear its object name and make it fill the host. Menu and toolbar actions likewise set caption, tooltip and status-bar text separately, adding "…" for commands that open a dialog. This is repetitive and easy to get inconsistent. The GUI utilities should offer shared helpers for both jobs, each asserting that it receives a real frame or action.

The GUI utilities unit currently holds font setup and the idle updater, but nothing for embedding frames or labelling actions. For embedding, I make Parent the frame's parent and clear its object name. If the parent already has a QBoxLayout, I add the frame to it with stretch 1 so it takes the free space. Otherwise I create a QVBoxLayout on the parent with zero margins and zero spacing, so the frame fills the parent edge to edge. I return Frame so callers can use the result directly. I assert only that Frame is non-null, through Assert from uSysUtils.h, which I include. Parent is dereferenced without a check. A parent that already has a non-box layout also still needs a look, because the code would then try to install a second layout.

For actions, I set the text to Caption. Tooltip and status tip both get Hint, or Caption when Hint is empty. With Ellipsis set, I append U+2026 to the text only, so hints never carry the ellipsis. The header gets forward declarations and comments, with Hint defaulting to empty. Tests should cover a parent without a layout (zero margins, frame added), reuse of an existing QVBoxLayout or QHBoxLayout, the empty object name, and the returned pointer. For actions, they should check the hint fallback and that only the text gains the ellipsis.